The end-to-end compiler tests get their whole in-memory compile harness from a separate run-driver support header. That header has its own namespace, wrapper class and helpers. The other compiler tests use the common compiler test support, so there are two ways to set up a run, compile source text and read back an output file. This file and its sibling test files should switch to the shared support and use its run setup and helpers directly. Test behaviour must not change. The aim is that future tests have one harness to learn and maintain.

Right now this test file includes the run-driver support header and pulls in `run_test::Crlf` and `run_test::MemoryRun` with using-declarations. Each test builds a `MemoryRun` from a target name such as "html", "ipf" or "rtftext". It tweaks settings through `m->ini` or `m->switches` and calls `m.Compile(...)`. It then reads outputs with `run_test::FileOf`. One test further down skips the using-declarations and writes `run_test::` in full, so the file mixes qualified and unqualified names for the same helpers.

The goal is to settle on the shared compiler test support. I plan to include `tests/support/compiler_test_support.h` and write each fixture as `TestRun m(WholeRun(target))`. Compiling becomes `CompileText(m, Crlf(source))`, and output lookup becomes plain `FileOf(r, name)`. With the run-driver support header no longer included, the `run_test::` prefixes have to go too, or the file won't compile. The helpers then resolve through `using namespace skeldon`. I should confirm that `Crlf`, `FileOf`, `CompileText`, `WholeRun` and `TestRun` really live in that namespace. I also need to confirm they keep the `r.ExitCode`, `r.Console` and `r.RunCompleted` fields and support the `m->ini` / `m->switches` / `m->compile` access the tests depend on.

I could have kept `MemoryRun` as a thin alias over the new types, which would change fewer lines. That would just move the duplication somewhere else. Spelling out `TestRun m(WholeRun(...))` at each call site also makes clear that these are whole-run fixtures, not the narrower pass-level setups the shared support probably provides. A free `CompileText` function fits the existing style of the shared helpers better than a member `Compile`.

There are edge cases to keep intact. `EmptySourceStops` passes an empty string straight through without `Crlf` and expects exit code 2 and the "source file is empty!" message. `CompileText` has to forward empty input without adding line ends. The file has two anonymous namespaces, and the second one used qualified names. After the switch both namespaces use the same unqualified helpers, and that should resolve cleanly. Some longer calls now go past the line width, and I'll wrap those the way clang-format would.

The same migration goes into the sibling files: the topic-switch, dot-dispatcher and heading-lines tests. In dot-dispatcher the local `Html` helper's signature changes to take a `TestRun&` and return `TRunResult`. Once nothing includes the run-driver support header, it can probably be deleted, but I need to search the project for other users and build references before removing it.

I'm adding no new tests, because the existing assertions are the specification. Target conditions must still show the right words per target. The raw HTML block must be copied until `.hy` in HTML and dropped in IPF. The final console messages per target must not change, and neither must the unclosed table and line-drawing warnings. The soft line end in RTF must still produce "first \r\nsecond". If all of these pass unchanged with the shared harness, the migration is behaviour-preserving.